When a GRIB file from the stored list is missing at start, for example because its USB stick is unplugged, the GRIB manager keeps it listed as missing. If the user plugs the stick back in and adds that file again, it should simply take the missing entry's place. It should appear once, keep the source, source values, time offset and per-parameter active state, colour and level factor it had, and be stored and loaded once from then on, with no message. Today it probably comes back as a second, fresh entry with default settings beside the missing one.

The GRIB manager dialog already shows files from `FEnv->GRIBMissingFiles` as rows of their own. The model tells them apart through `MissingOf`, which gives a non-negative value for a missing row. The existing test `MissingFileStaysListedUntilDeleted` covers the case where the user deletes such a row. What nobody has covered is the user adding a file whose path matches a missing record. As far as I can tell, `AddFiles` treats it like any new file. It loads the file with default parameter settings and inserts a new row, and the missing record stays in the environment. On `Commit` both would probably be written, so the list could end up naming the file twice and lose the settings the user had chosen.

The fix belongs at the point where a file is added. After a file loads, `AddFiles` should look for a missing record with the same path, comparing normalised paths. If it finds one, it copies that record's settings onto the loaded `IGRIBFile`: `Source`, `SourceValues`, `TimeOffset`, and for each stored parameter its active flag, colour and level factor. It then drops the record from `GRIBMissingFiles` and removes the record's row from the model, leaving the loaded row. That gives one row in the model and one loaded file in the manager.

I could instead fix this only where settings are saved, by making `GRIBFileSettings` skip a missing record whose file is loaded. That alone is not enough. The dialog would still list the file twice until it is reopened, and the settings would already be lost, because the saved record would be the freshly loaded default one. I still want that save-side rule, and the duplicate-dropping rule in `ReadGRIBFiles` that keeps the first record, as a backstop. Lists already written twice should heal, and a file must not be loaded twice at start. The main fix, though, has to happen when the file is added.

Several edge cases need care:
- Path matching has to normalise, so that `x/../a.grb` counts as the same file as `a.grb`.
- The dialog may have a "file already listed" message. It must not fire here, because the missing row is not a loaded file.
- The model change must emit consistent remove and insert signals, which is why the test runs `QAbstractItemModelTester` in fatal mode.
- A stored parameter kind that the returning file no longer holds should be skipped rather than cause an error.
- The loaded file ends up after the files already present, at index 1 in the manager.

The main window needs a matching check, because the environment it shares with the dialog must end with `GRIBMissingFiles` empty. The next start should then load the file once, with its settings. The registry tests cover reading a list that names a file twice and saving with a stale missing record.

In the dialog test, I put a loaded `a.grb` in the manager and seed a missing `stick/back.grb` with non-default settings. I open the form and expect two rows. Then I create the folder, copy the fixture into it, and call `AddFiles` under `TMessageAutoAnswer`, expecting no message texts. After that I check the following:
- the missing list is empty;
- the manager holds two files, the second with source 3, the source values, a time offset of 3600, wind inactive with colour `0xFF3366CC` and level factor 2.5, and the pressure colour;
- the model has two rows, neither of them missing, named `a.grb` and `back.grb`;
- after `Commit`, the stored list has two entries and the second keeps its file name, source, time offset and wind setting.

A widget picture records the resulting dialog.